Several tests each repeat the same setup for the counting test plug-in, and the paint tests remove its scratch folder only at the end, so a failed check leaves the folder behind. I want that setup shared, with the folder always removed once the plug-in is unloaded.

Today each image-file and paint test makes its own DiscoverySettings and a scratch plug-in folder. It then calls InstallPlugin for "tpic" and builds ActiveLoaders from that folder. Most of them also read the counters through PluginCounters(g_module.loaders->next->module). The paint tests keep the folder as a plain string and call RemoveTree(plugins) at the bottom. A REQUIRE that fails earlier skips that call and leaves the folder on disk. ImageFolder already cleans up in its destructor, but it sits in one test file. So I move it next to ActiveLoaders, where the other tests can reach it.

I'm adding a small holder that owns the settings, the folder, the install result, the loaders and the counters. Member order matters here. Members are destroyed in reverse order, so the loaders go before the folder is removed, and the settings outlive both. The constructor cannot use REQUIRE, so it stores `installed` and looks up the counters only when install succeeded and g_module.loaders->next exists. Otherwise it leaves them null instead of dereferencing. Callers keep REQUIRE(counters). The crowding test never read counters, so it checks REQUIRE(plugin.installed) instead. The existing call-count checks, such as getPictureCalls, still pin down the behaviour.